The log window only shows relayed and identification traffic as decoded text. Binary bytes, NULs and control characters get mangled or cut short there. I want a switchable hexadecimal view of each chunk that is remembered between runs, so the exact bytes on the wire can be checked.

The window interface takes a log chunk as a raw pointer plus an int32_t size. The only thing the form does with it is decode it with fromLocal8Bit and hand it to WriteLog, which truncates at the first NUL and splits the text into lines. A hex view needs the untouched bytes, so I am changing the interface to take a QByteArrayView, and every call site has to follow. In RequestVersionInfo, the reply QByteArray can go straight in instead of constData plus a cast size. The request is currently logged through WriteLog as a literal string, and it should go through WriteLogChunk instead, so the hex view also covers identification traffic. I expect kVersionRequest is the byte constant that is actually written. If it is, the log shows what was sent, including its line ending, rather than a retyped copy.

The relay's socket and COM paths need to wrap their pointer and length in a view. The form then chooses between hex and text based on a stored flag. In hex mode the whole chunk becomes a single entry, and the text path keeps its old behaviour. Tests should check that a chunk containing a NUL appears in full in hex mode, that the entry shows the byte count, and that chunks longer than the hex cap are cut off with a marker for the remainder.